The Modbus function codes (read 0x03, write one 0x06, write many 0x10) and the exception bit 0x80 are defined several times across the code, sometimes under different names and sometimes as bare literals. They should be defined once, in one shared place, so the copies cannot drift apart.

Today the function codes are defined in several places. The register-map header has a ModbusFunction namespace without the exception bit. The reply-length code has its own kRead, kWriteOne, kWriteMany and kExceptionBit. The module line has a separate kExceptionBit and uses literal 0x03, 0x06 and 0x10 in Answers. The echo code has kWriteOneRegister. The reply classifier has yet another kExceptionBit. The simulator and the describer write 0x80 directly. Any of these copies could drift from the others.

I'm moving the ModbusFunction namespace into the frame codec header and adding kExceptionBit to it. The codec is the low-level header that the framing files already include, and the register-map header can include the codec to keep its existing users compiling. Putting the namespace in the register map would make the framing code depend on register details. After that, every local copy and literal becomes a ModbusFunction name.

In Answers, the write branches move to ConfirmsWrite from WrittenValues. That function probably needs a look to confirm it still matches the old rules: a single-register write is answered by an exact echo of the request, and a multi-register write by an 8-byte frame whose first six bytes match the request. Tests should check that reads, writes and exception replies still classify as before.